Reductions on segmented vectors (dot products, norm pairs and the other L-BFGS sums) are bit-reproducible across thread counts only when the segmentation is fixed. The engine splits a channel into blocks, one per thread, so changing the thread count changes the segmentation, and with it the minimiser's iterates. Results should be identical bit for bit however a channel is split, as long as the blocks are whole multiples of a fixed chunk length.

Today each segment gets kReductionSlots scratch values. Each thread fills the slots of the segments it owns, and after a barrier one thread runs SumInOrder, which adds the per-segment sums in segment order. The order of operations is fixed for a given segmentation, but the grouping is set by the segment boundaries. Moving a boundary regroups the floating-point additions, so the low bits change. The engine's blocks follow the thread count, so the thread count leaks into the results through the split.

I'll sum over fixed-length tiles (kTileLength = 256) counted from the start of each segment, and give each tile its own scratch slots. Tiles never cross a segment boundary. When segment lengths are whole tiles, the tile sequence is the same for any split, and the final in-order sum over all tiles is too. Any segment whose length is not a whole number of tiles ends in a short tile. Empty segments contribute no tiles, because their tile count is (0 + 255) / 256 = 0.

The vector needs firstTiles_ and tiles_ to locate each segment's scratch. AddSegment and Clear have to maintain both, and the scratch must be sized by tile count rather than segment count. The operations iterate per tile through a helper.

Tests should check that Dot, NormPair, CorrectionPair and NegateThenDot give equal bits under different whole-tile splits, including an empty segment. They should also check that the L-BFGS iterates don't change when the run uses one segment per thread.